When the desktop settings change, the main window decides whether to reload the wallpaper, redraw only the calendar, or do nothing. It uses its own rectangle type and margin arithmetic, kept apart from the composition's. The decision should follow the composition's rules and also consider whether a fitted picture is actually kept.

Today DecideSettingsChange asks for a Reload when the current screen size differs from FittedScreenWidth/FittedScreenHeight. Otherwise it asks for a Redraw when ShrinkByMargin of the work area differs from CalendarWorkArea, and returns Nothing in any other case. It works on TAreaRect, with its own operator==, and FWinIniChange converts RECTs through ToAreaRect to feed it. The composition is moving to a kept FittedPicture and a TScreenRect CalendarWorkArea, and core/CompositionPlan already provides the margin shrink (CalendarWorkArea) and ActionOnSettingsChange. Keeping this second copy would let the two drift apart. It also cannot see whether a fitted picture exists, and a redraw without one has nothing to draw on.

So I delete the comparison, the shrink and the decision here. FittedScreenWidth, FittedScreenHeight and whether FittedPicture is set get passed in as a TFittedPictureCache. The matching declarations and any tests of DecideSettingsChange probably need removing or moving too. Tests should pin down four cases: a size mismatch gives Reload, a changed shrunk area with a cached picture gives Redraw, equal values give Nothing, and probably that a missing cached picture forces a Reload.